When we undo a file association, any other program's entry that is still listed for the type in the MIME apps list is kept, and it also keeps our package for that type installed. This happens even when that entry cannot actually launch anything, for example a desktop file that has no Exec line. A broken entry like that should leave the lists along with ours and should not keep the type alive. Programs that are started through D-Bus activation have no Exec line but do work, so they must still count as real programs.

Today Unassociate reads the mimeapps list and walks every group that lists the type. It keeps an id when that id is not one of ours and FindEntryFile finds a file for it. If anything is kept, otherProgram is set, and that is what stops the type's package from being removed. The existing test handles dangling ids that point to no file. An entry that exists but has no command still passes, though, because the test only checks whether the file exists. So a half-installed or broken desktop file stays listed as a default and blocks cleanup.

The ownership enum in the anonymous namespace, with Ours, Other and Unreadable, is dead weight here. I'll replace it with a small predicate that takes the found path and returns true only when the file is readable and has a non-empty Exec or DBusActivatable=true. An empty path, meaning no file was found, or a read failure returns false, so missing and unreadable entries drop out the same way they do now. Keying only on Exec would wrongly evict D-Bus-activated apps. Keeping the check at the single call site leaves the rest of the loop and the otherProgram logic unchanged. The comment above the loop needs updating to match.

The test should cover two cases. In the first, an entry with Type and Name but no Exec is listed next to ours. After unassociating, the list shows none, the package is gone, and the broken file itself is not deleted, because it isn't ours. In the second, a DBusActivatable entry without Exec stays in the list alone and keeps the package.